Building the segment column groups is slower than it needs to be. For every segment, the key code turns the whole kind word plus period text into a valid element name again. With a long period text and many segments, that cost is paid once per segment. Each period should be converted once per table, and every key must stay exactly as it is today.

Right now AppendSegmentGroupKeys takes the kind word and both period texts for each call. It runs ColumnKey over kind_word + period + number and kind_word + compare_period + number. If the two come out equal, it remakes the comparison key with kComparisonKeyMark before the number. BuildSegmentTable in AnalyseFb, AnalyseFbRatio and the presentation's SegmentGroups all call it in a loop over positions, so the period text is converted once per segment. I want a small object that computes the analysis and comparison stems once in its constructor, applies the equal-stem marking there, and then only appends the digits per position. BuildSegmentTable should take that object in place of the three strings.

This is only correct if ColumnKey(text + digits) equals ColumnKey(text) + digits, meaning the digits stay name characters and nothing before them absorbs them. It also relies on an equal-stem test matching the old equal-key test. A test should compare the keys against the old per-text computation for equal periods, characters a name drops, text cut off inside a multibyte character, and empty periods, at positions such as 1, 2 and 10.